The byte scanner has SSE2 versions of its 16-byte match mask and its 64-byte block classification, and a byte-by-byte fallback for other processors. The fallback lives only inside the non-SSE2 branch, so on an SSE2 build it is never compiled and nothing checks that the vector code gives the same answers. Bytes from 0x80 up, which are negative as signed chars, are one place where the two could differ. The plain forms should be compiled on every machine so a test can compare the vector forms against them on many random blocks.

Right now match_mask16 and classify_block64 each hold their plain loop inline under the #else of the __SSE2__ check. On an SSE2 build the preprocessor drops those loops. The only reference for what the scanner should do therefore never runs where the fast path runs. A mistake in classify16, such as a wrong comparison for digits or for the sign bytes, or a bad shift into the 64-bit masks, would go unseen unless some higher-level test happened to trip over it.

My plan is to lift each plain loop into its own inline function, match_mask16_plain and classify_block64_plain, outside any preprocessor condition. The dispatching functions keep their names and signatures and call the plain form in the #else branch, so behaviour on non-SSE2 machines stays the same. I considered building the test twice, once with SSE2 turned off, but that needs another build configuration. It also still would not compare the two forms on the same input in one run. Keeping both forms always compiled is simpler, and it costs nothing at run time because they are inline and unused ones are discarded.

The SSE2 classify_block64 now builds its own zeroed ByteClasses64 and runs classify16 over the four 16-byte quarters. The plain form keeps the zeroed struct and the per-byte loop that sets structural, digits, points, signs and minus. The count-limited classifier further down is left alone.

The test should draw 64-byte blocks in alternating rounds. In one kind, the bytes come from an alphabet of structural bytes, digits, '.', '+', '-', and a few other characters including '\0', 0x7f, 0x80, 0xb0 and 0xff. In the other kind, the bytes are fully random. For each block it should assert that all five masks match and that match_mask16 agrees with the plain form on every quarter. It should use a fixed seed so that any failure can be reproduced.